The kill tests choose their signal moments from a random seed, which they print and record so that a failure can be replayed with XO_KILL_TEST_SEED. That seed helper is private to one test file. A new stop-signal test needs the same replayable seeds. It should share the helper, not copy it.

Today moment_seed sits in an anonymous namespace in the kill test file. It reads XO_KILL_TEST_SEED, or falls back to std::random_device. It prints the seed with the line that repeats it and records it as a gtest "seed" property. The new test, which sends TERM, INT and HUP at random moments, also promises that XO_KILL_TEST_SEED repeats a run's moments. It needs the same behaviour, and a second copy would let the two drift apart. So I move the function into the shared program_run support file, next to tavrik_program and outside the anonymous namespace. I declare it in the header with the replay comment. That support file now needs <iostream> and <random>.

The kill test file drops its copy and pulls the function in with a using declaration, as it already does for decodes_completely. The new stop test does the same. Behaviour should not change. An unset variable still means a fresh random seed. A set one is parsed with strtoul, base 10, and cast to unsigned, as before. RecordProperty must still be called from inside a running test, which both callers probably do. The check is simple: both test files build and link against the single definition, and setting the variable reproduces the printed seed.